A job ticket can't manage its metadata datasets today. There is no way to create, look up, store, rename or remove the metadata files (JDF, XML, XMP and the like) that a job keeps in the datasets folder, and no way to list them through the ticket. Flow steps need to attach metadata to a job and find it again by a dataset name, so ticket-level dataset handling is wanted.

The ticket class already exposes the raw QDomDocument through document(), with a comment saying it is there for datasets and for tests. That means any caller wanting datasets has to edit the XML by hand. I want dataset operations on IJT itself, keyed by a dataset name: create from a type and a source file, create from a type name, get, set, remove, list the names in ticket order, and list the referenced file names. I'll forward-declare Metadata in the header rather than include it. The returned objects are heap-allocated and owned by the caller, and the header comment has to say so. createDataset only edits the document and does not save; setDataset saves.

Two private helpers carry the shared work. datasets() finds the datasets section, logging a warning and creating it if it is missing. putDatasetEntry() replaces the first existing entry with the same name, so it never adds a second entry for a name. A few edge cases need care. An empty job id must fail before MetadataManager is called. A dataset whose file name comes back empty must fail. Types that aren't XML, JDF or XMP get recorded as "DAT". Tests should pin down three things: name replacement, the order of getDatasetNames, and that createDataset alone leaves the saved ticket unchanged.